In the transactions grid, leaving the check-number cell empty shows the check-number message. Typing something that is not a valid check number, such as "abc", "1,001", "+7" or "12.5", sends the user back to the cell with no message at all. Both cases should show the same message, so the user knows what the column accepts.

In MSHFlexGridTrans_LeaveCell, the ColCheckNo case runs two checks. The first is EntryRules::blankOrEmpty, which calls say(EntryRules::kindMessage()), clears cboFlexChkNo, sets ReturnToCell and refocuses. The second is !EntryRules::isNumberOrKind, which does the same thing but never calls say. So of these two checks, only a blank or empty cell explains itself. Judging by the existing test rows, an empty or blank text also fails isNumberOrKind, so the blank check adds nothing except the message.

I'll drop the blank branch and have the isNumberOrKind branch call say(kindMessage()) before it clears the cell. That gives one path for every refusal. The alternative of copying the say call into both branches would keep a redundant test around. Rejecting "1,001", "+7" and "12.5" depends on isNumberOrKind accepting only digits; that function probably needs a look to confirm it.

The tests must change as well. Rows that expected no message for "abc", "cash" or "1e3" now expect the message, and I'll add rows for "1,001", "+7", "-5" and "12.5". The register tests that Tab past "abc" should now see the message, so typing "abc" then Tab on the empty cell gives it twice, and the cancel flow shows it before "Record Saved". I'll also add a row that types "1,001", gets the message, then types 102 and saves.